A score can pass every current limit and still take hours to render. The limits bound the score text and the number of expanded notes, but not how long the piece lasts or how much sound the synthesizer has to make. A few bars at a very slow tempo, or a moderate number of notes played with many unison voices and long releases, keeps the renderer busy far longer than anyone would accept.

I want such scores rejected up front with a clear, line-numbered error. A piece, including its tail, should last at most 20 minutes. The total sounding work, meaning each note's sounding time multiplied by its voices, should also be capped.

Today `parse_text` validates structure: sections must be contiguous, and plays must not run past the last bar. It never looks at the resulting duration. `score_events` expands the play lines into notes and stops only at `SCORE_MAX_EVENTS`. Both limits exist to bound memory. Neither bounds render time, which grows with the length of the piece and with how many voices sound at once. I am adding two caps: a maximum length in seconds, and a maximum of voice-seconds.

The length check fits at the end of `parse_text`, where the score is complete and `score_length_seconds(out)` already exists. I use a strict comparison, so exactly 20 minutes still passes. The harder question is which line to blame. Length belongs to the whole piece, so no single token is at fault. The piece ends at the last section, though, so that section's line is the most useful place to point. `ScoreSection` does not record a line today, so `parse_section` has to store `p->line` in it. Before failing, I set `p->line` from `out->sections.back()`. This relies on a score always having at least one section by this point. That is probably enforced earlier, because plays are checked against the bar count, but I should confirm it so that `back()` is always valid. The message rounds the seconds up with `ceil`, so a piece just over the limit never reports 1200.

Voice-seconds cannot be measured at parse time, because they depend on expansion. They belong in `score_events`. Each note's cost depends on its instrument. A held note sounds for `length * gate` plus its release. A one-shot, meaning `sustain <= 0`, sounds for attack plus decay. In both cases the stage times are raised to the synthesizer's shortest stages, because a zero-length attack or release still costs samples. I am exposing this as a public `score_note_seconds` so the rule lives in one place next to the length function. A note's tail past the end of the piece is never rendered, so each note is cut at `score_length_seconds`. The cost is then multiplied by the instrument's `voices`.

The timing of the check matters. Holds lengthen notes after they are placed, as the `sounding_end` bookkeeping suggests. Summing note by note as each one is pushed would undercount. Instead I record the output size when each play line starts, and after the line is complete I sum its notes into a running total and compare that total with the cap. The error names the play line that pushes the piece over. The existing event-limit failure already builds the message, clears `out`, and returns 0. A second failure needs the same steps, so I am moving them into a small helper and routing both failures through it. The event message text stays as it is.

Beyond this file, the header needs the new constants, the minimum stage times, the section's line field, and an updated comment on `score_events`. The synthesizer should probably use the same minimum stage values, so that the cost estimate matches what it actually plays. That still needs a check.

Tests should cover several cases. A score just over 20 minutes, counting its tail, fails with the last section's line number. One at or under the limit parses. A play line with many voices and a long release trips the voice-seconds error at that play's line, and the earlier play lines do not. On that failure `out` is empty. A note whose tail runs past the end is counted only up to the end. The existing note-limit error keeps its text.